The joint history window always plots the time column (the load factor under displacement control) along the horizontal axis and the chosen displacement upwards. For a pushover run, engineers read a capacity curve the other way round: displacement across and load factor upwards. Today they have to export to CSV and replot elsewhere to get that view. The window should let the user flip to that orientation, with axis labels that follow, and switch back freely. The plot range should also keep the origin in view, because a capacity curve starts at zero.

Right now `replot` picks the X, Y or Z series from `history_` according to `directionCombo_`. It builds a `PlotCurve` inline with `history_.Time` as x and the chosen displacement as y, along with a title and two axis labels, and passes that to `plot_->setCurve`. The orientation is fixed, so the window cannot show the usual capacity-curve picture, even though it already holds all the data for it.

I want a checkbox in the top row, after the direction combo, that swaps the axes. I'm giving it an object name so tests can find it, plus a tooltip that explains the capacity-curve intent. Its `toggled` signal triggers `replot`, just as the combo does. Inside `replot` I'll build the curve into a local variable first, and when the box is checked I'll `std::swap` both the x/y vectors and the xLabel/yLabel pair before moving the curve into the plot. The title stays the same in both orientations. Another option is a second axis-mode combo, or teaching `HistoryPlot` about orientation. A local swap is cheaper and keeps the plot widget generic. It also means data and labels always flip together, so they can't drift apart. I'm pulling the direction text into one local so it is read only once. The header needs a forward declaration of `QCheckBox` and a `swapCheck_` member, and this file needs the `QCheckBox` include.

There is an edge case: `replot` returns early when `joint_` is 0, so toggling before any joint is shown does nothing, and that is fine. CSV export probably stays in the time-first order, since it reads `history_` and not the plotted curve, but I should check that. Separately, the range helper in the plot code currently fits min/max tightly. A capacity curve starts at the origin, so I'm widening `RangeOf` to always include zero. That also affects the unswapped view, which seems acceptable for displacement histories. The existing zero-span padding still applies when lo equals hi. After including zero, that can only happen when every value is 0.

The test should pin the default orientation: the plotted curve's last x equals the last `Time` entry. It should then check the checkbox by its object name and confirm that the last x now equals the last X displacement, given the default X direction. That shows the toggle replots immediately, without the user pressing Show.